Looking for a published checksum beside a download sends up to several requests to the same server, and each one opens a fresh connection, paying a new connect and, for TLS, a new handshake every time. These probes should reuse one connection wherever the server allows it, so the check adds less delay and load.

Today findPublished builds the list of candidate checksum addresses from publishedCandidates(d.URL) and asks them in turn, up to kMaxPublishedRequests, stopping early on a stop request. Each request goes through the client's get call with a body sink that appends into body and watches tooLarge. No connection is passed in, so every candidate probably gets its own connection, even though the candidates usually sit on the link's own server. The lanes in transfer already hold an HttpConnection per lane, and get appears to accept one as a final argument, so the fix is to make one HttpConnection before the loop and pass its address on every request.

Keeping one connection across the loop means a failed, non-200 or oversized answer still leaves it in place for the next candidate. The client has to cope with a connection the server closed, so that still needs a look. A test should check that several probes against one keep-alive server share a single connection, and that a server closing it after each reply still gets every candidate asked.